Right now the gateway can only be tuned on the total body size. An operator cannot bound any of the other costs a client can impose: request line and header size, how deeply embedded resources nest, response size, request and idle timeouts, how long one SQL statement may run, database pool size, queued requests, and WebSocket message size, channel count and message rate. These should all be settable from the command line next to the existing options. Values too small for an ordinary request to get through should be refused at startup instead of producing a gateway that rejects everything.

Today the key-to-field function in the config code knows publicUrl, max-body-bytes, scheduler-interval and a few others. Any unrecognised key falls through to its final else branch. Elsewhere I am wiring new limits into the HTTP front server, the connection pool's session setup (statement_timeout), RestQuery's depth check and Realtime's per-socket caps. All of those read fields on GatewayConfig, so each needs a flag that sets it. I keep the existing pattern: one key per field, parsed with toLongLong or toInt into the shared ok flag, so a non-numeric value fails the same way the current keys do. Timeouts are taken as milliseconds and wrapped in std::chrono::milliseconds, and the key names end in -ms so the unit is visible.

I also validate after all flags are applied in fromArguments, not inside apply, because the limits only make sense once they are final. A pool size below 1 would leave no connection at all. A query depth below 1 would presumably reject even a plain select, since checkDepth throws when the level exceeds maxDepth_ (the starting level of parseSelect still needs a look). A request line under 64 bytes or headers under 256 bytes cannot carry a normal request. These get one runtime_error naming the reason, checked before the existing database and JWT-secret check. I leave the other values unchecked for now. Whether zero or negative timeouts and WebSocket caps behave sensibly still needs a look in their consumers.

Tests should cover several things. Each new key lands in its field, and the -ms keys yield matching chrono durations. A non-numeric value is rejected through ok. Startup throws at the edges: pool size 0, depth 0, request line 63, headers 255. It succeeds at 1, 1, 64 and 256.